When the tool is closed, or the user leaves run mode, while a motor controller is running, it just stops talking. The controller keeps the last commanded duty until it notices on its own that the link is gone, so the motor can keep driving. Before letting go, the tool should command duty 0 (drive off), wait briefly for the answer, and only then finish shutting down.

Today PingHelper keeps polling MSG_CONTROL with whatever duty sits in m_control for as long as the state is POLL_RUNNING. leaveRunMode only switches to POLL_SEARCH and sets m_leaveTicks, and nothing on exit tells the controller to drive off. I want an explicit last control poll with a single zero byte, and after it no further polls, so nothing after it can command a nonzero duty again. sendFinalStop zeroes m_control, marks m_finalStop and sends that poll. It returns false when no controller runs, so AppBase can finish at once. handleTimeout stops scheduling polls while m_finalStop is set.

The subtle part is knowing when "that poll is answered". Earlier polls may still be queued. So I count open control polls in m_controlPollsOpen, incremented wherever one is sent and decremented in controlPollResolved from the receive and watchdog paths. A timeout resets the count to zero, on the assumption that it empties the link's queue, which I still need to check. finalStopDone fires only once the count reaches zero. Closing the port must also clear the count and end a pending final stop with false. Entering POLL_RUNNING zeroes the duty, so the controller never drives at a value set before run mode. Tests should check that no control poll follows the final one, and that finalStopDone fires exactly once when the poll is answered, times out, or the port closes.